The batch command in duomat-cli ignores the chosen language. Its per-entry messages, the progress line on stderr, the error for an unreadable inventory and the notice after a second interrupt are always hard-wired English, or the untranslated source text the settings code produces. Other parts of the tool already follow the user's language, so a batch run mixes languages. All human-readable batch text, in both text and JSON output, should follow the language. Names, action and outcome words, and JSON keys must stay as they are so scripts keep working.

Right now PrintResults copies r.Message straight into the JSON "message" field and into the text line after Printable. ProgressText builds "batch: X/Y done, Z failed" by joining pieces and adds "; running: ..." only when something is running. BatchCommand writes "inventory <path>: <error>" when ReadInventory throws TProfileError. After a second interrupt it prints a fixed English notice to stderr. None of these go through the translation layer that other commands use.

The per-entry messages come from the same settings code as single-command outcomes. Print in the shared output code now translates outcome.Message with Tr(msg::Context, ...), and its comment says these messages are made in their Czech source and translated at print time. Batch results should get the same treatment, so I translate r.Message with msg::Context in both the JSON branch and the text branch. The entry name, BatchActionName, BatchOutcomeName, the Details items and the Changes list stay as they are. Those are identifiers or values that scripts read, and JSON keys must not depend on the language. The "ok" flag also keeps its current logic.

For the strings this file owns, I write them as English sources under the "duomat-cli" context with %1-style placeholders, using DUOMAT_TR_EN the way the port listing does. I do not translate fragments and then join them. In the progress line I use two full sentences, one with "; running: %4" and one without, and pick one based on whether running is empty. A translator then sees whole phrases and can reorder the numbers. Done, Total and Failed are passed as numbers to Tr. I need to check that Tr formats integer arguments the same way std::to_string did, so the English output stays the same. The running names are still passed through Printable before they are substituted.

The inventory error becomes "inventory %1: %2". Here e.what() is already translated, because the inventory parser now builds its TProfileError texts with Tr under the "Inventory" context. So I pass it through as it is and must not translate it a second time. The interrupt notice keeps the "duomat-cli: " prefix outside the translation and prints the translated sentence through "%s". That keeps the program name fixed and stops a translation from being read as a printf format. Only the sentence after the prefix goes to translators.

For edge cases: a result whose message is empty goes through Tr(msg::Context, ""). I should confirm Tr returns an empty string for that and does not return something like a catalog header. A message that has no entry in the catalog should come back unchanged. That matters because batch failures may carry texts that come from the transport and not from the settings code. The JSON path now holds translated text in "message". This is intended, and it matches what Print already does for single commands.

Tests should pin down a few things. With the default language, the progress line, the inventory error and the per-entry lines should read the same as before. With another language selected, the messages should be translated while the JSON keys, the names, the action words and the outcome words stay the same. The progress line should be checked both with and without running entries, so each of the two sentences is covered and %1 to %4 are filled in correctly. An invalid inventory should produce the translated "inventory" wrapper around an error that is translated only once. The new strings also need to be extracted into the translation catalogs for the "duomat-cli" context.